The test delegate for progress reporting counts how often report, refresh, start, finish and shouldReport are called, but it does not count how often the cancelled() query is called. Tests therefore cannot check whether, or how often, the code being tested polls for cancellation. Tests need a way to assert on that.

RecordingDelegate in the trvTest namespace overrides the CtrvProgressDelegate hooks. Most of them bump a counter: refreshes, starts, finishes and shouldReportCalls. cancelled() is the exception. It only returns isCancelled and leaves no trace. A test can set isCancelled to drive cancellation, but it cannot see whether the code ever asked. So a loop that forgets to check for cancellation, or checks far too often, cannot be caught.

I'm adding a cancelledCalls counter next to the others, initialised to 0, and incrementing it inside cancelled() before it returns isCancelled. The return value stays the same, so existing tests keep working. Making it a plain int matches the other counters and keeps assertions simple. A test should pin down the count: it is non-zero when a long operation runs, and it stops growing once isCancelled flips to true, because the operation should exit soon after. That test probably lives with the other delegate-based tests and still needs writing.